Decoding many messages from the command line makes a new string every time a text is made valid UTF-8, only to copy it into the output. Sanitized text should go straight into an existing buffer, and mostly-ASCII input should be checked faster, with unchanged output.

Today `IsValid` walks the text from position 0, one byte at a time for ASCII bytes. `Sanitized` returns a copy when the text is valid. Otherwise it reserves `text.size() + 8` and rebuilds the text with `ScanChar` and `AppendChar`. Any caller that writes into a larger buffer, such as the report, has to take that temporary string and append it. In a loop over many records, that is a wasted allocation and copy each time.

I'll move the rebuild into an append form that writes into the caller's string. It appends the text directly when it is valid. `Sanitized` stays as a thin wrapper, so existing callers see the same result. For `IsValid`, I start the loop at `AsciiPrefix(text)`. An all-ASCII prefix never splits a character, so resuming there is sound. That holds for empty text, for all-ASCII text where the loop never runs, and for a prefix that stops at a lead byte.

Callers that build reports probably switch to the append form. Tests should pin down that:
- `Sanitized` gives identical output on valid and invalid input.
- Appending keeps what the buffer already held.
- Invalid bytes after a long ASCII run are still caught.